Online booking currently tells the person filling in the form more about an existing patient than it should. Anyone who types a registered patient's name and phone gets that patient's code back, and if that patient already holds a serial with the same doctor that day, the refusal quotes the token number. The booking itself should still work: the same name and phone should reuse the existing record and book onto it. The answer, however, should not reveal an existing record's code or another booking's token. A newly registered patient should still receive their own code.

Right now `match_or_register` reuses a patient only when both the phone and the normalised name match, and returns that record's id and code. `book_online_appointment` then puts that code into `patient_code` whether the record was just created or already existed. The duplicate check selects `token_number` and builds the refusal around "(Token #…)". So a person who knows only a name and a phone can learn the patient's code and that day's token. The existing test, `APhoneMatchRevealsAPatientOnlyToTheSameName`, asserts that the same name gets "VH-0001" back, so it encodes exactly this behaviour.

I don't want to drop `patient_code` from the answer altogether, because someone registering for the first time needs to be told their new code. Instead I'll have `PatientChoice` carry whether the record was registered during this call. The answer then gives the code only in that case and an empty string otherwise. For the duplicate refusal, the query only needs to know that a row exists, so it can select 1. The message points the person to the token status page or the reception desk rather than quoting the token. Matching stays as it is: a phone alone still starts a new record.

I'll rename the test to `AnAnswerNeverTellsAnotherPersonsCodeOrToken` and make it pin down several things. For the same name in messy spacing and case with a +880 phone, the answer succeeds with an empty code and "VH-0001" appears nowhere in the serialized answer. Still only one patient exists, and the appointment is attached to the existing record. That appointment-count check moves up next to this case. A different name on the same phone gets a fresh code, which should begin with "P-", without mentioning Rahim or VH-0001. Booking again with the same doctor gives the new refusal text exactly, with no token number in it.